Each program's plot labels are set by a link-time global that every entry file must define. So a tool that links more than one program's code cannot choose per program, and the fuzzer and benchmark repeat the numbers by hand. The label layouts should live in one place and be chosen explicitly per call.

Right now this viewer's main defines an extern const kProgramLabels, with format "%10.0f", x offsets {-70, 120, 300} and legend offset -30. The two-argument-less DrawFres in the plot header is an inline wrapper that forwards that global to DrawFresWithLabels. Every program has to define the symbol or it won't link. The benchmark and the fuzzer bypass the global and copy the literals, with comments like "as programs/sunnaq.cpp", and those copies can drift. I'll move the four columns into the plot header as named constexpr values: kPelmoraLabels, kTavrineLabels, kCorvellLabels and kSunnaqLabels. I'll drop the extern and the wrapper, and give DrawFres itself the LabelColumn parameter.

Here main just passes kSunnaqLabels, keeping the same values. The other mains, the fuzzer's TAP_FILE branches, the benchmark's kLabels and its table label also change. The tuning window's DrawDesign and TuneInWindow now take the column explicitly, so their callers probably need updating as well. A test should check that ScaleTexts for each named constant gives the same texts and positions as before.